Running `qvhost describe` only knows about modules. Ask it about a host node kind that a patch can use, such as `sampler`, and it goes to the module lookup and treats the kind as an unknown module. A patch author then has no way to check what a host node is or which pins it has. `describe` should accept a host node's kind too, print its summary and pins, and the help should say so.

Today describeModule loads the module descriptions from descriptionDir and runs findModuleOrSuggest on the id. A host node kind is not a module, so that lookup probably fails or offers near misses. The engine already keeps descriptions of its host nodes in utility_nodes.h: hostNodeDescription(id) returns an optional-like value with a summary and pins. I mean to check that first and only fall back to the module path when it comes back empty. That way a host node gets described without loading any packs, and nothing changes for module ids. Merging host nodes into the loaded packs would touch the pack format and the list output, which goes beyond this need.

The output reuses printPins with the "pins" label, so host nodes look the same as modules. The header line names the kind and reminds the reader that a patch refers to it as "host": "<kind>". One edge case is a module id that is also a host node kind: the host node wins, and I should make sure no such clash exists. The option help and the footer need to mention host nodes, with `qvhost describe sampler` as an example. A test should check that describe on `sampler` prints its summary and pins without needing a description directory, and that module ids still resolve as before.